Batch conversion currently writes each result straight to its final output name, so a half-finished or failed conversion can leave a partial file that looks real. Users also aren't told when images were dropped or reduced for a file. Outputs should appear only once complete, and each file should report its losses.

Today a BatchItem carries the input path, an output path (documented as empty when the input could not even be listed), an outcome, a reason for Failed and Skipped, and a done flag. ConvertOne saves straight to item.output. A crash or a failed save therefore leaves a truncated file under the final name. There is also nowhere to record which images the target format could not hold, so that information is lost. I want ConvertOne to write to a staging path hidden in the output directory. The caller then renames it to output once the outcome is Converted. Keeping the staging file in the same directory probably keeps the rename within one filesystem.

I also want a losses vector, one line per image that was left out or reduced, so the batch report can list them. The caller that builds items has to fill in staging. It also has to perform the rename and clean up staging files on failure or skip. The old comment about output being empty when listing fails needs checking against how the caller handles that case now. Tests should pin down four things. A failed conversion leaves no file under the output name. A successful one ends up there and no staging file remains. A skipped item leaves nothing behind. Losses are filled only when images are actually dropped or reduced.